When a control that answers keys for its siblings, by binding a key so its siblings' presses reach it, is moved to a new parent with ChangeParent, its subscription stays with the old parent. Keys pressed by its former siblings still reach it, keys from its new siblings don't, and the old parent holds a subscription that can outlive it. Moving such a control should carry the key answering along: only new siblings reach it, the old parent keeps nothing, and it still closes cleanly after the old parent is gone.

Today a control subscribes to its parent's NID_SIBLING_KEY notification through SubscribeSiblingKeys. ChangeParent never touches that subscription. It invalidates the control's rect, removes it from the old parent's child list and adds it to the new one's. So the registration stays on the old distributor. The control remembers the old parent as a distributor and never registers with the new one. That is the whole bug: reparenting is a structural move that ignores notification wiring.

I'll give ChangeParent two hooks. LeaveParentSiblingKeys runs while mParent is still the old parent, before the child is removed. JoinParentSiblingKeys runs only after AddChild succeeds, so a refused move doesn't subscribe to a parent the control never joined. Making both virtual lets LPanel handle its own mPanelHandler registration. It unregisters that handler from the old parent and re-registers it only if it had one, meaning it subscribed at initialisation. I could instead re-run full initialisation on the new parent, but that would redo unrelated setup. Unregistering when nothing was subscribed returns 1 and is ignored, so controls that never bound a key are unaffected. The base join just calls SubscribeSiblingKeys again. Whether that is harmless for a control that never bound a key still needs a look.

The test builds an "old" parent with two children, binds Ctrl+F on one, and moves it to c2. Several things should then hold. The old parent's NID_SIBLING_KEY pool has no clients, and the mover's distributor count is 1. A press from the former sibling falls through to the root's hot keys. After closing and dropping the old parent, a press from the new sibling y1 reaches the mover, and closing the mover leaves its distributor count at zero.